Running join with both a lone DATA.ptc and a piece of the series DATA_0.ptc, ... in the same folder treats them as one series. The second is silently skipped. They should be joined as two separate series. Because both produce the same output name, the later save must not replace the earlier output.

Today Joiner::join keys the set of already-joined series on the folder's device and inode plus series.name.baseName. A lone NOTES.ptc and the numbered series NOTES_0.ptc, NOTES_1.ptc share a base name, so they get the same key. Whichever comes second returns Outcome::Skipped even though it is a different series. To tell them apart I put a marker in the key that says whether series.name.index is set: 'n' for a numbered series and '1' for a single file. The fallback that keys on path when the folder has no identity stays as it is. Adding the full index would be wrong, because then every piece of one series would count as its own series.

Once both are joined, their outputs collide. Probably the existing collision handling will then report kSave with DATA.dat instead of overwriting, but that needs a look. The test should join DATA_0.ptc and DATA.ptc together. It should check that the only error line is that save line for DATA.dat and that DATA.dat still holds three payloads, meaning the first output was kept.